The JPEG codec layer names its free functions in PascalCase: ReadHeader, Decode, DecodeCorner, Encode, and internal helpers such as RoundUp, DecodeMemoryNeed and CmykRowToBgr. The class-based parts of the code and the Qt calls beside them use lower camelCase for functions. This mixed style makes free functions look like types at a glance and makes the code harder to read. I want every free function in the codec, its error-manager glue and the wrapper around it named in lower camelCase. Behaviour must stay exactly as it is: the same decoding, the same failures and the same output.

Right now the codec source declares a set of helpers in an anonymous namespace: the Common casts, ThrowOutOfMemory, RoundUp, DecodeMemoryNeed, CmykRowToBgr and DecodeArea. It also exposes ReadHeader, Decode, DecodeCorner and Encode through its header. It calls into the error-manager code through AttachErrorManager, RunGuarded, Guarded, ThrowFailure, AttachScanLimit, AttachMemorySource and AttachMemoryDestination. Nearby calls like allocateBitmap, bitmap.bits() and bytesPerLine() are already lower camelCase. So the same function bodies mix two naming conventions, and the capitalised free functions read like constructors.

This is a rename only. The classes Decompressor, Compressor and ReadRowsStep keep their names. So do types like HeaderInfo, DecodeOptions, ErrorManager and MemoryDestination, and the constants kMaxScans, kDecodeBudget and kScreenColorSpace. Only functions change case. I'm not altering any signatures, bounds or logic. The memory-budget check, the cropping for a corner and the zeroing of undecoded rows all stay as they are.

The rename reaches across files, so everything has to move together or nothing links. The public header needs readHeader, decode, decodeCorner and encode. The error-manager source needs attachErrorManager, attachScanLimit, keepPending, failFromCallback and runGuarded, plus its internal managerOf, errorExit, emitMessage, outputMessage and monitorScans. Guarded and ThrowFailure are called from this file but their definitions probably live in the error-manager header along with the source-manager and destination-manager helpers, so those declarations need a look too. The image wrapper's helpers become toBgr, toRgb32, defaultsRecord, scaleDenominator, withMemoryFailure, optionsOf, bytesOf and sizeOf. Its public entry points become initJpegDefaults, jpegDefaults and registerJpegFormats. That file also calls RegisterFileFormat, which becomes registerFileFormat, so the file-format registry that defines it has to be renamed at the same time. The member functions of TJPEGImage, such as LoadJpeg, keep their names here. I'll leave them for a separate pass instead of mixing member renames into this one.

I considered keeping the old names as thin forwarding wrappers for callers outside the codec. That would leave two names for every function, which defeats the purpose. Inside the project a clean break is better, and the compiler will flag every missed call site.

One thing to watch: the new lowercase `common` helper overloads share a name with the `jpeg_common_struct& common` parameter in attachErrorManager. They live in different translation units and the parameter shadows locally, so there is no clash. Still, in any file where both appear, I'd check that no call inside attachErrorManager refers to the function. The comments need updating too: the one on decodeArea refers to decode and decodeCorner, and the header comments refer to decode as well, so they should use the new spellings.

For testing, nothing behavioural should move. The existing decode and encode tests need their calls renamed and should pass unchanged. That includes header reading, full and corner decoding with palette output and CMYK input, the out-of-memory budget failure, the scan limit, and the zeroed rows after a mid-picture fault. A full build with every file that includes the codec header or calls the registry is the real check that no old name survives.